When a control sits inside a picture box and runs past the box's edge, it paints over the box's border, so the border looks broken. A child should show only inside its container's inner area, as VB does, and the border should stay whole. This must also hold after the child moves or the box is resized.

Today Control::applyGeometry places the child widget at its container's clientOrigin plus its twips, and nothing more. Qt lets a child widget cover its parent's whole rect, so a child placed past a PictureBox's contents rect is drawn over the sunken border. The Container interface only reports an origin. I want it also to report the area children may show in, and the default should be a null rect, meaning "all of it". PictureBox would return contentsRect(). Each control then masks itself to the part of its geometry that falls inside that area, in its own coordinates. If it fits, or the container has no area, I clear any old mask. Reparenting the child into a nested inner widget is another option. I prefer a mask because it keeps the existing origin-offset placement untouched.

There are two edge cases. First, a child lying wholly outside gives an empty intersection. An empty QRegion mask means "no mask", so the control would show whole. I use a one-pixel region outside the widget instead. Second, the container's own geometry or border can change. So after PictureBox places itself in geometryApplied, it re-clips every Control child. The clip also runs on every applyGeometry, so a child that moves is covered. The tests should grab the box and check the border pixels. They should cover a child past the bottom, a child past the right edge, and a child moved past the bottom after it was placed.